Loading a theme reads the skin file several times: once for the whistle setting, once for the pictures, and probably once for each of the six background and fill panels. That repeats the same parsing work. It also means panels, pictures and whistle could disagree if the file changes partway through a load. The skin file should be read once per theme load, with every part of the theme taken from that single reading.

Today CARICA_TEMA calls loadSkinElements and then loadSkinPictures, and only after that builds its own IniFile from the resolved SkinFile to get the whistle. loadSkinPictures builds a second IniFile from the same path for readSkinPictures. loadSkinElements passes the SkinFile name to Load_LMDFILL for each of LMDsfondoUnit1 and LMDFill1 through LMDFill5, so each panel probably opens and parses the file again. I want CARICA_TEMA to build the IniFile first and pass a const reference to both helpers, so the panels, pictures and whistle all come from one parse.

This means Load_LMDFILL must accept an IniFile in place of a file name. That is an overload or signature change elsewhere, and its other callers still need a look. In the header, both private declarations change, and a forward declaration of IniFile is needed. The order of work stays the same: elements, then layoutPage, then pictures, then the whistle. A test should check that a theme load still gives the same panel fills, picture list and whistle as before. If a counter can be added, it should also check that the file is opened only once.